Starting the app with a large library is slow to show anything: the window reads and parses every link before its first paint, even though the desktop page only shows folder tiles with link counts. The desktop should appear as soon as the folder outline is known, with the right counts and the empty-library hint decided correctly, and the links should be read right after the first paint, or earlier if the user presses a key or types in search first. Startup time matters because users see a blank window until this finishes.

Today refresh_desktop sorts the folders by order, then walks storage.links itself to count links per folder. It does this with two hashes, one keyed by the address of each id's shared text and one keyed by the id string, then builds an ordered map with a null-id entry for the base folder. It decides the hint from storage.links.empty(). All of that assumes the links are already in memory. When storage holds off on reading them, that vector is empty, so the grid would show zero counts and the "empty desktop" hint even for a full library.

The plan is for storage to keep, while its links are still unread, a tally of per-folder counts and the total link count, taken from the file's outline. refresh_desktop asks storage for that pending tally. If there is none, it builds the same kind of tally from storage.links. The counting logic moves into a shared tally type, so the hand-rolled double-hash loop goes away. The grid takes tally->counts(), and the hint keys off tally->links() == 0, so both paths agree. I still need to check that the tally's counts match the old map exactly, with the null id for base and one entry per folder. I also need to check that storage drops the pending tally once the links are read, so a later refresh falls back to counting real links.

Tests should pin down a few things. Before the read and after it, the folder texts must be identical: base 1, Work 2, Trash 0. Painting alone must not trigger the read. Return on a folder or a key in search before the first paint must read the links first. And any save, add, delete, merge or import must read the links before writing, so nothing is lost.